The NMEA decoders accept data that the receiver itself marks as invalid, and they accept damaged fields. An RMC or GLL with status "V", a GGA with fix quality 0, a GNS whose mode letters are all "N", and a VTG whose mode says no fix all still produce a position, date, speed or course. Latitudes past 90°, longitudes past 180°, impossible clock or calendar values and empty speed fields also get through. These values reach the rest of the system as if they were real fixes. The decoders should refuse them, so that only positions, times, dates, speeds and courses the receiver stands behind are reported.

Right now `decode_position` rejects a row only when latitude or longitude reads as zero, or when `nmea_to_degrees` gives nothing back. It never looks at what the sentence says about its own fix. `decode_time` runs `split_triple` over `read_integer`, so garbage in the time field still comes out as some hour, minute and second. `decode_date` does the same for the RMC date in field 8. For the ZDA row it casts `read_integer` straight to `uint8_t` with no range check. `decode_speed` and `decode_heading` end in a bare `return true`, so an empty field or a VTG sent without a fix still counts as a reading.

Each positional sentence carries its own validity marker, at a different field. With fields counted from zero after the address, RMC has its status at field 1. GGA has its fix quality at field 5. GLL has its status at field 5 as well, after latitude, longitude and time. GNS has its mode string at field 5. The mode string holds one letter per satellite system, so it is not void on the first "N". It has no fix only when every letter is "N". A string like "NA" still means one system is fixed and has to pass. An empty mode string should not count as no fix, because some talkers leave it blank. I'll put this in one `fix_invalid` keyed by the same row index `decode_position` already uses, with small helpers for the status letter and the GNS modes. The other rows stay as they are. VTG from NMEA 2.3 onward ends in a mode at field 8. Older VTG lacks it, so only an explicit "N" should reject the reading.

For range I want the bound inside the conversion, not a separate check after it. Passing 90 or 180 to `nmea_to_degrees` lets it refuse values over the limit. It can also refuse minutes of 60 or more, which only that function can see once the value is split. Its signature and body need to change with this. Time and date should go through readers that return nothing on a bad value (`read_clock`, `read_calendar`, `read_unsigned`) rather than the unchecked `split_triple`. I still need to write or check those helpers. The RMC date also obeys the RMC status, since a void RMC's date is no more trustworthy than its position. For ZDA I'll reject a missing day, month or year, or a day above 31 or a month above 12. The final nonzero check on day, month and year stays.

For speed and heading I'll use the `read` flag on the number. I need to confirm it exists on `s_nmea_number`, and that it is false for an empty field. Then an absent value is refused rather than reported as zero. The VTG mode check applies to both. `vtg_without_fix` reads field 8 without knowing which sentence it has, so I should check that the rows these decoders accept are laid out so that this field is VTG's mode and not something else.

On edge cases, I still reject zero coordinates up front as before, ahead of the new fix check. The old tests that expect empty or short sentences to fail should still pass.

The tests should cover each marker separately. They need a void RMC and a void GLL, a GGA with quality 0, and a GNS with "NN" rejected next to a GNS with "NA" accepted, with its degrees and digit counts checked. They should also reject latitudes and longitudes just over the limit, minutes of 60, and a coordinate that is far too large. A VTG with mode "N" and an empty speed field should give no speed or course. An impossible clock, an impossible RMC date and an out-of-range ZDA day or month should be refused.